The fake MIDI port used in tests cannot exercise the transmit engine's output path in enough detail. Every OutLongMsg call returns the same fixed result, so a test cannot make a middle block fail after earlier ones succeeded. The calls log also leaves out header preparation and unpreparation on output ports. Tests of Send need both, so they can check that a failure partway through is handled and that every prepared output header is released again.

Today FakeMidiPorts::OutLongMsg checks the handle, then returns outLongMsgResult if it is not kNoError. Only after that does it require the prepared flag and push the block onto output_. That fixes one outcome for all calls. The transmit engine sends a file in several paced blocks and then the rest of the file. Its SendEnd values separate HandOverFailed from RestFailed, so tests need the second or third call to fail while the earlier ones go through. OutPrepareHeader and OutUnprepareHeader don't call Record, so Calls() never shows them.

I'll add a deque, outLongMsgResults, which works like inPrepareResults on the input side. Each OutLongMsg call after the handle check pops the front entry. An error result is returned at once. A kNoError entry lets the call go on as normal, to the unprepared check and the recorded output. Once the deque is empty, the single outLongMsgResult applies as before, so existing tests keep working. A scripted kNoError deliberately doesn't fall through to outLongMsgResult. That lets a test script "succeed twice, then fail" by setting the fallback to an error. I'll add Record("OutPrepareHeader"/"OutUnprepareHeader", port, false) as the first thing under the lock, so calls with a bad handle are logged too, as the input entries probably are. The header comment on Calls() needs the new example.

Tests should pin down a few things: the scripted order is consumed one entry per call; a failed call leaves nothing in OutputMessages; the fallback applies after the deque runs out; and every logged OutPrepareHeader is matched by an OutUnprepareHeader, even on the failure path.